Every form window builds its drawn-control accessibility tree as soon as it is shown, whether or not a screen reader or other assistive client is running. Qt creates the window's accessible interface for every window that appears, so this work is paid by all users. The tree should only be built the first time something actually asks what the window contains.

Right now the FormWindowAccessible constructor fetches the window's QtFormAccessibility and calls MarkLookedAt on it. Qt constructs this interface for every window that shows, even when no reader is attached, so marking happens eagerly and the drawn tree is probably built for nothing. The real signal that someone wants the contents is a query such as the child count or a child lookup. Every such path already goes through the private accessibility() helper, and drawn_count uses it. So I'll leave the constructor empty and move the MarkLookedAt call into accessibility(). That way, any first question about the window's children triggers it. I'm not adding a separate flag in the interface, because marking again looks harmless.

When the widget is invalid or the window has no accessibility object, the helper still returns null and marks nothing. I should check that text(Name) does not need the helper, or it would trigger marking just for a title read. A test should show that showing a window without querying children leaves it unmarked, and that the first child count or child query marks it.